An invoice currently offers every VAT rate known to the program, whichever countries they belong to, and picks its default rate from the supplier's country name alone. Each document should offer the rates that apply to it, with a default derived from the whole document, so users stop seeing other countries' rates.

Today this reference-data file loads the rate tables and also holds two policy helpers. Nabizene_sazby_DPH prepends "0" to the union of all rates in registr.sazby_DPH. Vychozi_sazba_DPH resolves the supplier country to a code through Kod_zeme, takes the highest rate in sazby_DPH_zemi for that code, and otherwise falls back to the last offered rate. The fallback is why an unknown country such as Rakousko, or an empty name, gets 23, which is the highest rate overall. The rate list is global, and the default keys only on dodavatel.zeme, so there is no way to scope either one to a document.

I am moving both helpers out of the loader into their own VAT-rates unit, which leaves this file to parse data only. The global list survives as Vsechny_sazby_DPH with the same "0"-prefixed result. A per-country lookup, Sazby_DPH_zeme, takes a country code. Vychozi_sazba_DPH will take the invoice rather than a country string. Editor_faktury's callers need updating: Prepnout_platce, Faktura_zadana, and Prvni_pole_k_vyplneni, which should ask the document for its offered rates. Tests should pin Sazby_DPH_zeme for CZ as {"12","21"} and for SK as {"5","19","23"}, the unchanged global list, and the default for a document whose country has no rates.